Several things in the TxWord editor window feel wrong. A new document should have the report margins of 2.5 cm on all sides, and Page Setup should accept it unchanged without marking the document as modified. Pressing Return in the close prompt must never throw away unsaved text. Paragraph-dialog labels show a stray "&". Find should offer the last match and keep hits visible while the dialog has focus. The ruler lags behind margin changes. Nothing says whether a header or footer is being edited. Go To Bookmark should accept names typed in any case. Each of these needs a test.

The editor window has several small faults, each minor but together confusing. My plan is to fix the behaviour and pin each fix with a test in this window's test class. The tests drive the window the way a user would, through `menuEintrag`, `knopf` and `imDialog`, so every expectation stays at what the user sees or what gets stored.

Margins and page setup come first. A fresh document from `fenster()` should report 1417 twips for `RandLinks`, `RandOben`, `RandRechts` and `RandUnten`. Opening `frmPageDlg` should show "2,50" in all four margin boxes and leave `btnOK` enabled. Confirming it must leave the margins as they are and `g->TxGeaendert` at zero, so confirming an untouched dialog does not count as an edit. The ruler is a separate check. After the right margin goes to 5 cm (2835 twips) through `SeiteEinrichten`, `TXRuler1->pixelVon(tx.flow().textWidth())` has to be smaller than before. The ruler also has to repaint. I count paint events with a small event filter and reset the counter just before OK, so only the repaint caused by the margin change counts. I wait for it with `QTRY_VERIFY`, because the repaint is probably queued.

The close prompt matters most, because a wrong default loses work. With no answer scripted, the scripted dialogs give the box's default answer, which is what Return does. For an unnamed document that default has to be Cancel. I check this through `msgDefaultAnswer` on the last message, and check that the window stays visible with its text intact. For a document that has a `DokumentName`, Return means save. The test sees this as one file request. Since the scripted file dialog cancels, the window stays open and the text stays.

For the paragraph dialog, any label whose text still contains "&" must have a buddy, since otherwise the ampersand shows as a literal character. The "&Zeilenabstand:" label in particular must point at `d->zeilenabstand`.

The find dialog should open with the current selection, the previous match, as its search term, fully selected, so that typing replaces it. Searching "gern" should select the text at position 11. The offscreen platform leaves focus in the text control, so I clear that focus by hand before checking that the match still shows as a selection. I count pixels in the selection colour, 173/214/255, in a grab of the viewport. Afterwards `AuswahlVerbergen` must be true again, so the selection is hidden only while the dialog is closed. Activating the window first with `activateWindow` and waiting for it with `qWaitForWindowActive` makes the focus handling predictable.

Header and footer editing should show in the caption as "TxWord-Editor - Kopfzeile", "Fußzeile" or "Kopfzeile erste Seite", and should return to plain "TxWord-Editor" when header editing is left. The status bar should start with the part's name before "Seite 1 von 1", and drop it again afterwards. The status bar probably updates on a timer, so those checks use `QTRY_VERIFY`. Finally, Go To Bookmark now matches a typed name regardless of case. The existing "not found" case that typed "klasse" would now jump to "Klasse", so it needs a name no bookmark has, such as "Zeugnis", with a comment saying why. The new includes for `Dialoge.h` and `Leisten.h` give the tests access to the dialog and ruler types.